Two of our driver test files each carry their own copy of the same wire-tap printer wrapper. It sits between the wire and the emulated printer and records every byte sent each way. The FiscNET tests' copy also has a helper that splits the recorded requests into frames, which is specific to that protocol. The two copies can drift apart, and any new driver test that wants a tap would have to paste the class a third time. We want one shared tap that every driver test uses. The FiscNET tests must still be able to list the frames a driver sent.

Today both test files define, in their own translation units, a class Tap derived from PrinterFace. It wraps an inner printer and appends each incoming chunk to `in`. It hands the inner printer a private Recorder sink, which copies every reply into `out` before forwarding it to the real sink, and it forwards `nowUs` and `hangUp`. It also passes `lineOpened`, `lineClosed` and `modelName` straight through, and `clear()` empties both buffers. The Bematech-side copy stops there. The FiscNET copy adds `frames()`, which cuts the captured input at each `}` and returns one string per request. That one method is the only difference between the two copies.

The class should move into a shared test header that both files include. Each file then pulls it in with `using testsupport::Tap;`, so the existing `Rig` and `DriverRig` code that holds a `tap` member and calls `clear()` or reads `in` and `out` keeps compiling unchanged. The header itself lives in another file. I still need to check that it keeps the same public surface, meaning `in`, `out`, `clear()`, the forwarding overrides and the reply recording. I also need to check that it is wrapped in the `testsupport` namespace so it does not collide with anything in the anonymous namespaces.

The open question is what to do with `frames()`. I could put it in the shared class, but splitting on `}` only makes sense for FiscNET's `{seq;Command;...;check}` framing. A Bematech test calling it would get nonsense, so the generic tap should not know about it. I will keep the logic in the FiscNET test file as a free function, `framesSeen(const Tap&)`. It reads `tap.in` through the file's existing `str` helper and does exactly the same splitting. A subclass of Tap would also work, but the shared class is final, and a free function over the public buffer is simpler.

For edge cases, the splitting has to stay byte-for-byte what it was. It scans from `at` for the next `}`, takes the substring including that brace, and stops when no closing brace remains, so a trailing partial frame is dropped rather than returned. Calling it after `clear()` yields an empty vector. It takes the tap by const reference, so every call site passes `*r.tap`, since the rig holds the tap through a pointer. Nothing in the splitting changes, only where the code lives.

Every FiscNET test that called `r.tap->frames()` has to switch to `framesSeen(*r.tap)`. That covers the whole-sale test, the closing-text test with PAF lines, the thousand-character report, the check bank table test (including its firmware-only count), the Itautec cut test and the open-probe test. Both files need the new include. The build must compile the shared header into the test targets, which I still need to confirm in the build script.

The existing tests already pin the behaviour well. The open probe expects its first frames to be exactly `{0;LeInteiro;NomeInteiro="COO";30}` and the `AliquotaDisponivel` read. The report test expects three `ImprimeTexto` frames, and the Itautec test expects the cut in the third frame. If all of these pass unchanged after the move, both the shared tap and the relocated splitter behave as before. The Bematech tests, which only read the raw buffers, confirm that the recording side of the shared class still captures bytes both ways.